The passage-repetition recap page keeps its own copies of logic that other exercise pages also carry: choosing how to show a step's audio, video or other media, and judging a spoken answer with two tries, cues and study rows. The copies drift apart, so a fix to one page misses the others. This page should use the same shared handling as its sibling pages. It should still show the event picture beside audio, advance when there is nothing to play, and give a fresh pair of tries to each new sentence.

Today `operaterMedia` in this page calls `playStepMedia` with `horizontalLayout_video`, `labelPic` and `widgetPic`. When the result is `StepMedia::Other`, it calls `reportMediaEnd()` so the part does not stand still. When the result is a sound and the event has a picture, it sets the picture as the label's border image. `slot_recordFinish` judges the speech and then works the two-strike rule by hand through `m_errorNum`. A right answer zeroes the count, plays `kSecondCues.right` with hint "yes" and writes a true study row with `scores`. A first miss plays `kSecondCues.again` with "again". A second miss writes a false row with score 0 and plays `kSecondCues.settled` with "yes".

Sibling pages such as the sentence-by-sentence and primary reading pages carry nearly the same code. They are moving to a split where the page supplies only its video place (layout, picture label, optional picture widget) and a `mediaShown` hook. The shared `operaterMedia` probably does the playing and the `Other` fallback. I'll do the same here: `videoPlace()` returns the three widgets, and `mediaShown` keeps only the picture work for `StepMedia::Sound`. I'm not adding a custom rule like the spoken-choice page's `kSpokenRule`, because this page's cues are exactly the default second-stage ones. `slot_recordFinish` becomes a single `answer(m_retry, verdict.right, contentId, scores)` call. I still need to confirm that the shared default sends the same "yes"/"again" hints, since `slot_playSystemFinish` probably branches on them.

One edge case is the retry state across sentences. The comment in `loadData` says a new sentence starts with both tries, even on a page kept from the last sentence. So `m_retry.reset()` has to run there, right after `beginEvent`, or a sentence could begin already on its last try. If the shared rule resets on a right answer the way the old code did, that covers the other path. Dropping the local `qDebug` of the time range is fine.

Tests should pin down the following. A right first answer writes a true row with `scores` and the right cue. A miss then a hit gives the again cue, then the right cue, with one true row. Two misses give one false row with 0 and the settled cue. A loaded event that is neither audio nor video still reports media end. Audio with a picture shows `labelPic`. Loading a new sentence after a single miss gives two fresh tries.